Some test sources no longer match the project's automatic formatting. A few lines are too long, and some expected strings are written as two adjacent literals on one line. The formatter rewrites these lines, so running it leaves the tree dirty. These lines should be reformatted the way the formatter wants, in the HTTPS page-check tests and in the sibling page-check tests, so that a format check passes cleanly. What the tests check, and the strings they compare, must stay exactly the same.

The HTTPS page-check fixture writes a page whose content is `"<p>chiffr\xc3\xa9" "e</p>"`, and a test compares `kFieldPage` against that same value. Another test expects the reason "Certificat refus\xc3\xa9 : unable to get local issuer certificate". These lines are long, or they hold two adjacent string literals on one line. The formatter wants to break them, and when it breaks them it puts each literal on its own line. So the code as it stands is not what the formatter produces. The sibling page-check tests have the same pattern with "Connexion refus\xc3\xa9" "e", and the Qt test has a long `if ... return` and a long `QCOMPARE`.

I am only applying the formatter's layout. The tempting shortcut is to merge `"chiffr\xc3\xa9" "e"` into one literal, but that would change the value. A hex escape takes every hex digit that follows it, and `e` is a hex digit, so `\xa9e` would read as one escape. The split is there on purpose, and I keep it. I just let each piece sit on its own line. The longer reason string stays one literal and moves to a continuation line after `kFieldRaison`. Some other long-looking lines stay as they are, such as the `"other scheme"` case entry and the `TEST_F` name line. I leave them to whatever the formatter decides and do not break them by hand.

Nothing else needs to change, because the token sequence is the same everywhere. The tests themselves are the check. They should pass with the same expectations as before, and running the formatter over these files afterward should leave them unchanged. I will also look at whether other test files in the project still carry the same joined-literal pattern.